When the output path is a link under /proc that leads to a file which is open but no longer under the name the link shows, the packager currently writes over that file in place. It should refuse instead: report "Open file failed:" and leave the output as it stands, the same as for a folder or a link loop, for both ordinary outputs and the program's own "kxp.bin". Also, the file mode the packager reads should come only from a regular file itself, never through a link or from a folder or device.

Today ResolveOutput calls WalkLinks to follow links from the output path. WalkLinks stops early at ownName, or gives up after kMaxLinks and reports a loop. ResolveOutput then computes own separately and sets a named flag that is false only for a file whose final entry IsSameFile does not match the path, which is what a /proc link to a renamed or deleted file gives. PickWay checks named before the table and sends such files to kRewriteInPlace. That is the behaviour I want gone: these files should be refused.

Rather than keep a boolean next to the kind and a special case ahead of the table, I'll fold the case into the kind. ResolveOutput will report kFile turned into kUnnamedFile when IsSameFile fails, and kWays will get a row that refuses it for both columns. PickWay then reads only the table, and the kRewriteInPlace way and its switch case go. Any other readers of named probably need a look too. I'll also inline WalkLinks into ResolveOutput and compute own inside the loop. It checks ownName before following each link and stops at kMaxLinks exactly as before, so the result for own, entry and kLinkLoop does not change. The only difference is that own is already set when the loop returns early.

GetFileMode uses stat, which follows links and accepts any type. I'll switch it to lstat and also require S_ISREG, so a link, folder or device gives false rather than a mode. Where callers rely on the old behaviour probably needs checking. Tests should pin down that a /proc fd link to an unlinked file is refused and left unchanged, with and without the own name. They should also check that an ordinary link chain still replaces the file it ends at, that a loop longer than kMaxLinks is still refused, and that GetFileMode fails on a symlink and on a folder.